In the table-structure dialog, leaving the table name field loads that structure into the form, or clears the form for a new name. When the user confirms straight from the name field, by click, Alt+C or Tab then Space/Enter, this load runs first. But nothing stops the confirmation afterwards, so a structure the user never saw can be written. An empty name or a read error does not stop it either. Confirming should halt whenever the name field's behaviour replaces what the form showed or cannot proceed.

Today the name field E02250 has its leave behaviour registered with onLeaveDo, as a plain action. leaveName returns nothing. On an empty name, or one below "0", it only refocuses the field. On an IoError it shows the text through the messenger and returns. For an unknown name it calls clearOthers. For a known one it fills the title, field names and the GRIGLIA rows. Because the action cannot report anything, a confirmation that triggered the leave carries on against a form that was just overwritten.

I'll register it with onLeave and have leaveName return a CheckResult, as the other editors' leave rules already do. An empty or invalid name gives a quiet result carrying "DIGITARE IL NOME DELLA TABELLA" and the field E02250. I'm fairly sure a stop from onLeave halts the confirmation, since the FormChecks tests expect a failing leave to stop it. A read error gives stop, after the info message that is already shown. A loaded structure always gives stop, because the form now shows different content the user has to look at.

The unknown-name case is the subtle one. Clearing an already empty form changes nothing visible, so blocking there would only get in the way. After loading, I'll note whether the title, field names or ICHIAVE held anything. I'll stop only if something was wiped, and pass otherwise. The check has to run before clearOthers. A test should pin down four things: confirming with a known name stops and shows the loaded data; an unknown name with a filled form stops; the same with an empty form lets the confirmation proceed; an empty name stops without writing.